The conversation store can be opened and checked for reader compatibility, but it offers no way to read or change what it holds. The tool layer cannot list, search or page through transcripts, or fetch attachments. Agents cannot keep notes or speaker names. The desktop app cannot drive a recording from start through finalizing to done, or recover interrupted recordings after a crash. The store needs a complete set of read and write operations. Each must state its limits, refusals and error messages exactly, because callers turn those errors into user-facing replies.

Today the class declares its construction path and `checkReaderCompatibility`. Under the "Reads" and "Writes" section comments nothing is declared yet, and the same holds for their private helper sections. Every consumer above the store is stuck. The tool layer needs paging, search, context windows and attachments. The agent-facing side needs notes, speaker names and the word-boosting list. The desktop app needs the recording lifecycle. So I am declaring the whole surface in the header. Each method gets a comment that fixes its order of checks and the exact sentences it throws through `ConversationStoreError`, since the tool layer relays them verbatim.

On the read side, list and search return `ConversationPage` with an opaque cursor. A cursor replaces the call's filters and page size, but the limit is still checked first even when a cursor is given, so a bad limit never hides behind a valid cursor. Search orders by bm25 rank with deterministic tie-breaks: later start, then larger row id. That ordering is what lets a cursor encode a stable position. Context reads can start at the beginning, at a cursor, or at a search anchor. Attachments are looked up through the transcript's `attachment` element. The file is read outside the connection lock so slow disk I/O does not hold up the database. Single-row reads go through a "SAVEPOINT read_snapshot", so a recording's row and its live lines come from one database state.

I am exposing the search pieces as static pure functions: term extraction, MATCH expression building, hit range, excerpt window and page cutting. Keeping them free of the connection makes them thread-safe and directly testable. The MATCH expression is bound as a parameter and never spliced into SQL. Likewise the revision tables are an enum with a fixed name mapping, not a free string. A table name is the one identifier that has to reach SQL text, and this keeps that set closed.

On the write side, everything refuses a read-only store first. Multi-statement writes run in one BEGIN IMMEDIATE transaction that is rolled back whole on failure. The three note operations share one path that takes a transform from current notes to drafts. Set, add and remove then differ only in the transform, and each reads and writes under the same transaction instead of racing. Full-text removal needs exactly the values a row was indexed with. So every body or note change must unindex the old values, write, and reindex inside that transaction. Some edge cases need care. An unchanged list writes no revision. An empty live-line append is a no-op even for a missing conversation. An empty final body never replaces a non-empty one. Interrupted recovery skips rows whose end would precede their start.

Other work follows from this. A new StoredRow header must exist, and the implementation file has to provide all of these methods. The tool layer probably calls context and attachment reads under its own names, so thin forwarding aliases keep both spellings working.

Tests should pin down the pure helpers first. `matchExpression` must double inner quotes and join terms with " AND ". `matchRange` must match inside longer words and report nothing when no term occurs. `excerptRange` must keep texts up to 600 whole and otherwise centre or shift a 600-scalar window. `pageEnd` must cut after the last blank line only within the final 400 scalars, and never on the last page. `normalizedList` must trim, drop blanks and drop case-insensitive duplicates while keeping the first. Store-level tests should cover the limit bounds and their messages, cursors overriding filters, unchanged lists returning the latest revision, and notStopped refusals while recording.